The server-list parser and the ServerEntry record it fills use standard-library strings and views. The rest of the launcher (the registry query, the window, the client launch, the tests) works in Qt byte arrays. Every call site therefore converts a QByteArray into a std::string_view and back. The parser and its record should take and hold Qt byte types directly, so the reply flows through the program without those conversions and with unchanged parsing behaviour.

Today parseServerList takes a std::string_view. It walks the reply with raw char pointers and fills four std::string fields of ServerEntry with text->assign(at, nul), then sets a std::uint8_t Tileset from the byte after the one it does not read. Callers such as frmMain's replyRead handler and the hostile-reply test build a string_view from constData() and size() just to call it. The command-line code and the test helpers then rebuild QByteArrays from the entry's fields. I'll switch the parameter to QByteArrayView and the fields to QByteArray with a quint8 tileset. The pointer walk stays as it is, because QByteArrayView still exposes data() and size(), and each field becomes QByteArray(at, nul - at). An explicit length keeps the bytes exact, which the NUL-terminated constructor would also do here, since each text ends at the first NUL. I keep the control flow, including the early returns and the two-byte tail check, so the parsed results should not change.

Other places have to follow. The entry header drops <string> for <QByteArray>. ingestReply can then be connected straight to replyRead. The description clipping uses QByteArrayView::first with std::min instead of substr. The test's findRecord moves to indexOf and -1 in place of npos. The comment now says "unread byte" rather than "skipped byte". Tests should still check that every returned record appears verbatim in the reply, with its tileset in the expected byte.